A size given as text, such as a cap on how many bytes a file may hold, can only be read as a plain number or a 32-bit mask. I want whole byte counts that accept an optional K, M or G suffix for 2^10, 2^20 or 2^30, like "64M". Values that are malformed, negative or too large for 64 bits must be rejected rather than wrapped.

The parsing helpers here read a whole word as an int, a real or a 32-bit mask, and all of them go through parseWhole. There is no reader for a 64-bit size with a binary unit suffix. One probably use is a byte limit like the mostBytes bound that SoInput::setFilePointer is about to take, though that wiring still needs a look. I want one uppercase letter at the end that maps to a shift of 10, 20 or 30, and digits before it. I am checking for digits only myself, though from_chars takes a leading '-' only for a signed type. That also rules out an empty word, a lone "K", a space and a plus sign. The number still goes through parseWhole in base 10, so a value over 64 bits comes back as nothing. Before shifting I compare the count against max() >> shift, so a multiplied value cannot wrap. The declaration and a short comment go in the header. A test should pin "4096", "64M", a lowercase "k" being rejected, "-1", "", "K", and the largest count each suffix allows next to one more than that.